The batch tests leave several things unchecked. For a file whose worker is killed, only the signal is checked, not its exit status or which plugin was in use. The refusal test does not cover --tree with a folder or several files, or the standard input "-" mixed with other files or with --csv. It also insists that a refused run writes nothing to standard output. That is wrong once --json is given, because the run then ends with its error object. The tests should pin all of this down, with messages users can rely on.

In JsonDocumentPerFile the entry for killed-here.STL only has its "signal" compared to SIGKILL. The crash and broken entries are checked more fully. I want the killed document to also give status 1 and name the plugin that was loaded. That plugin is the statlume library inside the kMarked folder. I build its expected path from the extension of STATLUME_LIBRARY_FILE rather than hard-coding ".so", so it does not depend on the platform's suffix. Binding the entry to a const json& killed keeps the three checks readable, the same way crash and broken are handled.

OptionsForOneFileAreRefused runs a table of argument lists and expects status 2, one line of stderr containing a message, and empty stdout. I am adding four cases. --tree with a folder, and --json --tree with two files, should both say "--tree concerns the session of one file". "-" combined with another file should say the standard input holds one file and cannot be combined with other files or a folder. --csv with "-" should say it cannot be combined with --csv or --tsv. The --json case breaks the empty-stdout rule, because a refused --json run prints its error object. The shared RunProgram helper now checks every --json run: schema conformance, and an error object whose status and message match the exit status and stderr. So I only skip the empty-stdout expectation when "--json" appears among the arguments. A std::find over c.arguments does that, which needs the algorithm header.

The other cases keep the strict empty-output check. The one-line stderr check stays for all of them. Whether the program already emits exactly these messages for --tree and "-" still needs a look at the option parsing; the tests fix the wording.